The firmware lookup test compiles the generated font module with a real compiler and checks that the draw routine reproduces the rendered glyphs. Today it covers only the fixed-height layout. The new cropped layout (HeightMode 1, the "tighest" height setting) keeps only each glyph's ink rows and puts them back at their top row. Nothing yet proves that firmware drawing such a font puts every pixel in the right place. The test should also run the cropped layout, in both orientations, with and without ranges and a code page.

TheGeneratedDrawRoutineDrawsTheRenderedGlyphs walks a table of cases, each a code page, a ranges flag and an orientation. For each case it sets request.settings, renders a font module, compiles it into a small program and compares that program's output for a text with the expected drawing. HeightMode is never set, so every case uses the default fixed layout. The codegen unit test checks the cropped descriptors and byte counts against expected text. Only a compiled run shows that the draw routine really reads topRow and rows from FONT_CHAR_INFO_CROPPED and places the stored rows at the right height. That matters most in column mode, where the padding of each column depends on the number of rows.

I want to add a cropped field to Case, defaulting to false so the existing entries stay as they are, and set HeightMode from it. Then I add four cropped cases that together cover both orientations, both ranges settings, and both the default and windows-1250 code pages. The failure message should say "cropped" so a broken case can be told apart from its fixed twin. Blank glyphs keep no rows, so the text used probably needs a look to make sure it reaches that case too. The expected output comes from the same renderer, so cropping must not change what gets drawn.